The sandbox's socketpair rule looks only at the socket type, so a pair of any address family with the stream type gets through, even though the policy means to allow Unix pairs only. Other families' pairs should be refused with EPERM, and the probe program that reports what the sandboxed side can do should cover inet, inet6 and netlink pairs to show it.

Today socketPairEnd always asks for an AF_UNIX pair, and the socket attempts in kSocketAttempts vary only the type: stream, non-blocking stream, dgram and seqpacket. Nothing probes the family. That matches the seccomp rule, which loads argument 1, masks off SOCK_NONBLOCK and SOCK_CLOEXEC and allows only SOCK_STREAM, without ever looking at argument 0. The filter is getting a family load and an AF_UNIX compare that jumps to the refusal, and its rule length grows accordingly. The probe program needs attempts that would catch a regression there.

I'll give socketPairEnd a family parameter that defaults to AF_UNIX, so the existing callers keep their behaviour without edits. Then I'll add socketpair-inet, socketpair-inet6 and socketpair-netlink, each with SOCK_STREAM. Using the one allowed type means a refusal can only come from the family check, not the type check. If the filter did not refuse them, the kernel would probably fail these calls with some other errno, not EPERM, so the expected output can tell the two apart. The test listing the attempt output should expect "EPERM" for all three, right after the seqpacket line. How closed() reports a -1 result still needs a look, but the existing EPERM lines suggest it prints the errno name.